The sources are formatted inconsistently. Some declarations, such as the `Value::Variant` alias, several `Column` factory functions and `bin_by_time`, are wrapped at a narrower width than the rest of the code uses. Other statements run well past that width. Some accessors pack several statements onto one line. Trailing comments on neighbouring members do not line up.

I want the whole tree to follow one consistent formatter style, so that formatting a file leaves it unchanged. That keeps future diffs limited to real edits. Behaviour must not change.

Right now the header wraps a number of declarations onto continuation lines even though they would fit within the width used elsewhere. These include the `Variant` alias, `from_int64`, `from_bool`, `from_dictionary`, `from_values` and `bin_by_time`. Meanwhile the reader and column sources have lines that overrun that width: the `Accumulator` finish switch, the definition-level and level-size checks in `read_data_page`, `Column::at`, `null_count` and `copy_runs`. The code mixes two line widths, probably because parts were written by hand or formatted under an older setting.

I'll fix this by running the formatter over every affected file, not by hand-editing the spots I notice. Hand edits would leave other drift in place, and the next person to run the formatter would get unrelated noise mixed into their change. Formatting everything at once confines the churn to a single whitespace-only change. The result is a two-sided normalisation. Short continuations get joined: for example `is_int_storage` and `BinCalendar::binned` collapse to single lines. Long statements get broken after the condition or before the `return`. The one-line `float32s`, `float64s` and `bools` accessors, each with two statements, get expanded into normal bodies.

I need to watch the trailing comments on the `Column` data members. Because `offsets_` has the longer declaration, the comments on `i64_` and `b_` get realigned to match its comment. That is expected formatter output and not a content change, and the comment text itself stays the same. I also want the `bin_by_time` declaration and its definition to end up in the same single-line shape, so the two still read alike. Doc comments above the factories must stay attached to their declarations after the joins.

Nothing else needs to change semantically. No signatures, default arguments, thrown messages or control flow should differ, so callers in other files are unaffected. I still need to look over any remaining sources in the project that these files don't cover, and run the formatter there too, so the tree ends up uniformly formatted rather than only partly.

Since this is whitespace-only, there is no new behaviour to test. The existing test suite should build and pass unchanged. That confirms no token moved, for instance that the `any_null_ ? std::move(valid_) : std::vector<uint8_t>{}` expressions survived the rewrapping intact. What really pins the outcome down is running the formatter a second time and finding nothing to change. A formatting check over the sources would keep that true going forward.